Printed step lists come out in the right A4 landscape format, with every line legible and inside the printable area, but the list is not placed evenly on the sheet. A short list especially looks lopsided, with a lot of empty paper on one side. The list should be centred on the sheet, both horizontally and vertically, and any further pages should keep that same placement so the pages line up when stacked. All the existing guarantees must still hold: the 5 mm margin, the printer's unprintable edge, per-page headers and the column layout.

The pdfPages test already checks a lot about the printed PDF. It checks the page count for a given number of steps, and it reads each page back through readBack against a margin so that the text stays at least 5 mm inside the sheet and inside the printer's unprintable edge. Nothing checks where the block of text sits within those bounds. A layout that pushes everything to one corner passes just as well as a centred one. The printing code has to change so that it centres the list, and the test needs to hold it to that.

To measure placement I want the actual ink on the page, not the layout the code thinks it produced. pdftotext with "-bbox" gives an XHTML-like document with a word element per word, carrying xMin, yMin, xMax and yMax in points. I can stream through that with QXmlStreamReader, unite all the word rectangles into one QRectF, and then turn it into margins against an A4 landscape sheet of 842 by 595 points. That works as long as the existing pdftotext helper passes an extra flag straight through, which I still need to check. The check is that left is close to right and top is close to bottom. I allow 2 pt of slack, because glyph boxes are not perfectly symmetric. The failure message should print all four distances so that a miss is easy to read.

I only check the first page. Later pages are meant to keep the first page's position, but a short last page would not look centred vertically, so checking every page would be wrong. When pages is zero there is no document, so the check has to be guarded. Apart from the empty table, the existing rows all start at 55 steps, which fill a whole page. I'm adding a 5-step row so that a list much shorter than a page must also be centred. That is the case where a top-aligned layout looks worst.

The comment on pdfPages_data should now say "centred on the sheet". The file will probably need includes for QXmlStreamReader and QMarginsF if they are not already pulled in.